Transmission settings cannot pin the authority's TLS trust. Only the system certificates are used, so a deployment cannot name the CA file the authority's certificate must chain to. The QR-code address is a single URL for every state and environment, although each state and each of production and homologation has its own. Settings should accept a CA file and per-state QR addresses for both environments, and should fail clearly when the authority cannot be reached as configured.

Today the settings header carries one qrCodeUrl with a fixed default and a utcOffset read from [issuer]. Every CT-e therefore points its QR code at one portal, whatever the state and environment, and the emission offset is machine-wide. The emission date now takes its offset from the issuer's state, which probably happens in the CTe builder, so utcOffset goes away. I am replacing the single URL with a QrCodeAddresses value that starts from its defaults(). The INI reader fills it from [qrCodeProduction] and [qrCodeHomologation], one key per state, for environments 1 and 2. A per-state map beats keeping one base URL and overriding it, because the addresses differ by state and by environment. I also add authorityCaFile, read from authority/caFile and resolved against the INI's folder like the other paths. When it is empty, the system certificates apply.

The check that the reception address is set is duplicated in Transmission::prepare and in the AuthorityServices constructor. I fold it into one requireAuthority that also throws ServerError when a configured CA file isn't readable. Both callers need updating, and the HTTP call has to pass authorityCaFile to postToAuthority. Tests should pin these cases: a missing reception address raises the existing message, and an unreadable caFile raises an error naming that path. A relative caFile resolves against the INI's folder. A state key under either QR group overrides only that state and environment.